When a scan is split between two threads, the part the second thread decodes ahead is stored in a compact word format: per block a header with the count of non-zero AC coefficients and the DC difference, then one word per coefficient. After the first thread takes over, it unpacks every stored MCU into the library's blocks before the inverse DCT runs. This copy is pure overhead on the hand-over path. The blocks should be kept in a form the library's inverse DCT can read directly, so a large picture finishes sooner. Output must stay identical to single-threaded decoding, restarts included.

Today `JpegScanAhead` writes each decoded block into `Buffers::words` as a head word, made by `jpegblocks::head`, holding the AC count and the 16-bit DC difference, followed by one word per non-zero AC coefficient giving its natural place and value. Each `Candidate` records the word `offset` where its MCU begins. On take-over, `JpegSplitDecode` sets `m_words` to that offset. `copyMcu` then walks the words, adds each DC difference to `m_lastDc` for the block's component, and scatters the coefficients into the library's `JBLOCK`s. The second thread pays for packing and the first thread pays for unpacking, on every MCU after the sync point.

The cost lies in the format itself. Because it is sparse and variable-length, the library can never read it in place, and finding an MCU needs a recorded offset. I am switching to the library's own layout: 64 `int16_t` coefficients per block in natural order, with an MCU's blocks back to back. Then `handOver` can point the library's MCU block pointers at the stored blocks and let the inverse DCT read them where they lie. The one fix-up is the DC. The second thread cannot know the true predictions of its first MCUs, so each stored block keeps its DC difference in coefficient 0. `handOver` adds that difference to the component's running DC, keeps the sum modulo 2^16 as before, and writes the absolute value back into slot 0. A stored MCU can therefore be handed over only once, which fits the one-pass flow. The `static_assert` that `JBLOCK` is 64 `int16_t` keeps this layout tied to the library's.

I considered keeping one growing `std::vector<int16_t>`, but pointers given to the library must not move when storage grows. Instead, storage becomes a list of fixed chunks of `ChunkBlocks` blocks, 8 MiB each. Chunks are allocated when a scan needs them, never reallocated, and kept in `Buffers` between pictures so their pages are faulted in only once. With fixed-size blocks, an MCU's position follows from its ordinal alone. `Candidate::offset`, `wordsStored` and `m_words` go away, and `mcuAt(buffers, blocksInMcu, ordinal)` becomes the single place that maps an ordinal to memory. `m_stored` in the split decoder counts upward from the candidate's ordinal.

The main edge case is an MCU crossing a chunk boundary. `ChunkBlocks` is a power of two and `blocksInMcu` often does not divide it, yet an MCU's blocks must stay contiguous, so `mcuAt` has to pack only whole MCUs into each chunk. Contiguity matters for another reason too. I believe the coefficient controller zeroes an MCU's worth of blocks starting from its first pointer before the next decode, which would clear stored blocks already used, and that is harmless. I still need to check that against the library version in use. Dense storage also uses more memory than the sparse words for typical images, and I accept that in exchange for skipping the copy. The writer side in the second thread must now clear each block and write coefficients at their natural places. The decoder's new AC look-up table is part of the same work.

The decoder, which I cannot see here, has to store the DC difference in coefficient 0 and place each AC value at its `NaturalOrder` index, including the overflow slots that map to 63. The restart reset of `m_lastDc` stays in `handOver`.

Tests should compare split decoding with plain decoding pixel for pixel. They should cover images with and without restart intervals, several MCU shapes including counts that do not divide the chunk size, scans long enough to span more than one chunk, and a second picture decoded with reused buffers. They should also cover a sync point where the first MCUs' DC predictions differ from the true ones.